Today, opening a link or help topic blocks the click's handler: a local loop runs while the desktop's opener is watched, so other input can run mid-click. The open should return at once, and a failure should still be told once the opener ends. The test fake needs a way for tests to wait for that.

The shell code now runs the opener inside a local QEventLoop in RunOpener and watches it for up to kOpenerWatchMs. A click's handler therefore re-enters the event loop before it returns, so other input can run under it. I am moving to starting the process and reacting to its signals: the open returns true at once, even when the opener cannot start. A failure to start, or a fault within the watch, is reported later on the event loop through an onFailed callback. Finished openers are let go with deleteLater on a queued call, and that call runs the failure box first. Openers still running belong to an owner parented to the application object, and the owner kills them at quit.

That means tests can no longer read the boxes straight after the call. In the fake-opener header I add NoOpenerAtWork, which is true when the application object has no QProcess children left. For that to hold, the owner must be a child of the application object and each opener a child of the owner, so a search through all descendants finds them. Since the box is asked for before the opener is deleted, waiting on this condition is enough for a test to then check the boxes. The header needs QCoreApplication and QProcess. Tests should check that ShellOpenOrSay returns true even when the opener fails, that no box shows until the opener ends, that exactly one box shows afterwards, and that a help file no program opens gives the help file's own message.